Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, such as long function signatures, CSV literals, command strings and brace-initialised lists. Elsewhere, calls are split across lines even though they would fit on one. As a result, running the formatter over the tree produces a noisy rewrite, and any format check will flag these files. I want the affected sources to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the CLI test file, the code already behaves as intended. The problem is only its layout. The `Expand` helper's signature, with its vector-of-pairs parameter, runs past the column limit on one line. So do the BOM-prefixed CSV literal written to `values.csv`, and the long `"add-ensemble SERIES ... --lambda -0.99:0 OUT"` string inside the list of good calls. In the opposite direction, the `Spit` call that writes `badkind.brenvoli` and the `ASSERT_EQ(RunCli(... "t.brenvoli"), Err)` call are each broken across lines even though they fit in fewer. The `add-ensemble` call in `SampleRangesLeftOutAreTheBaseCurvesOwnValues` concatenates several pieces, and the formatter wants each operand after `Scenarios` in that `+` chain on its own continuation line. None of this changes what the tests do, but it is exactly what a formatter pass would rewrite.

These lines do not match what the formatter produces. The same drift shows up in the other sources touched alongside this one, which probably came from the same round of edits. These include the CLI command implementations, such as the `OpenWithTable` assignment and the `AppendSeriesScenario` call in `AddScenarioCommand` and the `to_chars` append in `EnsembleCommand`. They also include the `RunFigures` table in the benchmark driver, the `SampledElement` children list and the refusal table in the ensemble file tests, and the example-name loop in the scenarios test.

I will not hand-tune these lines to a style I like. I will simply run the project's formatter configuration over the files and accept its output. Matching the tool byte for byte is the only way to keep the next format check quiet. It also means I make no judgement calls about where to break a string. Where a string literal is too long, the formatter breaks after its existing `std::string(` and puts the literal on the next line rather than splitting the literal itself. That keeps the text of the command identical. The other long string stays intact on its own continuation line.

Since string literals and arguments must not change, I need to look at the edge cases. The CSV content for `values.csv`, with its BOM bytes, CRLF endings and the comma decimal in `2612,5`, must stay the same byte for byte. So must the `"3000:4000 "` fragment and the adjacent pieces in the `add-ensemble` concatenation, where a dropped space would silently change the command line. The `Expand` placeholder list and the `--seed 4294967295 --size 100000` arguments must keep their exact text. Joining the `ASSERT_EQ` onto fewer lines must not move the trailing `.ExitCode` comparison out of the assertion.

No separate behavioural change is needed anywhere. The existing tests are what should confirm this. The CLI suite, the ensemble file tests and the scenarios test should all pass unchanged, since only whitespace and line breaks move. A format check run over the tree afterwards should then report nothing for these files. That is the outcome worth guarding, because it keeps future diffs limited to real changes.